The unit tests for the caller-line buffer repeat a case, a keyword split across two reads and the LF that follows a CR, that the file's own comment says the main-window caller display tests already drive. Trim this duplicate so the unit file covers only what nothing else does.

Right now the file opens with a comment saying split reads and bursts go through the main window in CallerDisplayTest. Directly under it, TheKeywordItselfMaySplitAndTheLfAfterCrIsNoSecondCall checks the same thing at the unit level. It feeds "NM", then "BR=02087654321\r", expects the number, and then expects a lone "\n" to report neither hasNumber nor ring. So two places have to be kept in step whenever TCallerLineBuffer's parsing changes. The comment itself points to the display test as the home for this scenario. I am removing the unit test along with that comment, which only described it. I am not adding a replacement here.

TextWithoutLineEndsCannotGrowWithoutBound stays. It pins down a bound on unterminated input that only this unit file covers. The same trimming of overlapping or over-detailed assertions is happening in the grid, table, icon-view, option and menu tests. Before dropping the unit case, I still need to confirm that CallerDisplayTest asserts both halves: the split keyword and no second call on the trailing LF.